FLOAT columns display badly: a stored 0.1 comes back as "0.10000000149011612" instead of "0.1". The text for a single-precision value should be the shortest form that reads back to that float. DOUBLE values should keep their current full-precision text.

Today a FLOAT column, whether decoded from the message buffer or converted on assignment, is widened to double and stored as an ordinary floating Value. toBytes then calls std::to_chars on the double. That produces the shortest text that round-trips a double, so the float's binary approximation leaks out as 0.10000000149011612. Rounding through static_cast<float> in toFloating does not help, because the value is still a double by the time it is formatted. The number itself is right. Only its text is wrong.

I keep the double storage and add a single_ flag, set by a Value::floating32 constructor. When the flag is set, toBytes formats static_cast<float>(float_), so to_chars picks the shortest float round-trip text. The conversion is exact, since the double came from a float. I prefer this to a separate Kind because the flag leaves every place that switches on Kind::Floating unchanged. Both the SQL_FLOAT decode path and toFloating need to produce floating32.

The tests should pin down three things. Value::floating32(0.1f) gives "0.1". Value::floating(0.1f) still gives the long double text. Assigning text "0.3" to a FLOAT column reads back as "0.3".